The fast LLR distribution pass is slower than it needs to be. In much of the table, each new term lies so far below the cell it is added to that the log-sum leaves the cell's bits as they are. Both the AVX2 kernel and the portable kernel still do the full table lookups and stores for such cells. The pass should run faster while giving exactly the same bits as the scalar log_sum on every cell. The row-count dispatch, duplicated by hand in both kernels, should also stop being two separate eight-case switches.

Today `group_pass<R>` handles four columns at a time. For each of the R destination rows it loads the cell a and builds the term b = s + logp[r], with skipped sources set to -inf. It takes hi and lo with maxpd/minpd and sets a `keep_hi` mask where hi - lo is not at most 64. It clamps gap*1000 to 64000, does two `lookup4` table reads, and blends hi back in wherever the mask is set. It stores every step, even when every lane only rewrites the value it already had. `lookup4` also sends its four truncated indices through a stack array before the scalar loads.

The key fact is that log_sum already returns hi unchanged well before the gap reaches 64: hi + log_lookup(1) = hi. I want a shared constant, `kLlrFarGap`, marking the point from which that holds for every gap. That gives two gains. First, when a - b > kLlrFarGap for every row and every lane of a step, the step changes nothing, so I can test that with a movemask and `continue` before any lookup. Second, in the steps I do compute, clamping the gap to kLlrFarGap*1000 lands on an index whose result is already hi. The `keep_hi` blend then goes away, and since hi - lo is exactly |a - b|, one subtraction with the sign bit cleared replaces the minpd. The portable pass gets the same skip per cell, so both kernels stay bit-identical to the scalar code.

I check the edge cases. A skipped source or a tail lane past `len` gives b = -inf, so a - b is +inf, which counts as unchanged. If a is also -inf, the difference is NaN; `_CMP_GT_OQ` treats NaN as false, so that lane is computed. There minpd returns its second operand, the clamp, so the index stays in the table and hi + l is -inf as before. A skipped step writes nothing, which is fine because the tail lanes only ever wrote back the values they already held. The old remark about leaving out the lo <= LOG_ZERO test still holds with "far" in place of "above 64".

For `lookup4` I plan to pull the two 64-bit halves out of the register with `_mm_cvtsi128_si64` and `_mm_extract_epi64` and split them into 32-bit indices. This probably avoids the store-then-reload round trip. I mark the per-row loops with `#pragma GCC unroll 16` so the R rows stay in registers, with `lp[r]` broadcast once outside the column loop.

The two hand-written switches over rows 1..8 should become one table of function pointers. A helper, `llr_pass_table`, builds it from an index sequence over `kLlrGroupRows`, with each kernel as a struct holding a static `pass<R>`. That constant moves out of the driver into a header shared by both kernels and the test. The old `default:` mapped any row count to 8, but indexing `rows - 1` does not. I still need to confirm that every caller passes rows from 1 to `kLlrGroupRows`, which the `add_letter` comment claims.

The test has to pin down the premise that makes all of this exact. For gaps from `kLlrFarGap` up to 64, in steps finer than the table spacing so it covers both table points and the spaces between them, `log_sum(hi, hi - gap)` must equal hi bit for bit. It should check several hi values, including negative, large negative and positive ones. The existing kernel-versus-scalar comparisons should keep passing unchanged.